The parameter code still carries the old naming style: the per-effect record is called TParameters and the table of all effects TParameterTable, and the window and file-loading code around it use the same prefixed, Pascal-flavoured names. This makes the parameter module read unlike the rest of the C++/Qt code and hides what the types hold. The parameter types should get plain descriptive names that say they hold one effect's slider values and captions and the whole effect table. Behaviour must not change at all: resets, lookups, bounds and file contents stay exactly as they are.

This file implements the accessors of the per-effect record and the helpers on the ten-by-twenty table. value, setValue and name switch on k for the five sliders. ParamsEntry returns nullptr when the number is negative, when number / 100 is not below the table size, or when number % 100 is 20 or more. The const overload forwards through a const_cast. InitializeParameters, ResetEffectToDefaults and ResetSliderToDefault fill entries from the catalogue, and the last accepts k only in 1..5. None of this logic is wrong. The problem is the names. TParameters and TParameterTable do not say what they hold, and they do not fit the way the surrounding code is being renamed, where TForm1 becomes MainWindow and FDocument becomes document_.

I am renaming the record to EffectParameters and the table alias to ParameterTable. I keep the free functions ParamsEntry, InitializeParameters and the two Reset functions under their current names, because their callers across the project use them and they already read clearly. I also keep the member fields Value1..5 and Name1..5. The field helpers and the accessors address them directly, and renaming them would widen the change for no gain. I considered keeping the old names as compatibility aliases, but that leaves two spellings in use, so every use switches over instead.

The header declares the struct and alias, and the declarations there must match these definitions. The window code that resets sliders and the parameter-file reader and writer also take the table and the record, and they change alongside. The file loader's result type follows the same pattern and is named ParameterFileLoad. I still need to check that no other source, test or build file spells the old names. Probably a project-wide search for TParameters and TParameterTable is enough. The header comment for the table layout changes only in its casing.

Nothing observable should move, so the existing tests should pass with only their type names updated. Those tests should still pin down a few things: ParamsEntry returns nullptr for -1, for numbers of 1000 and beyond, and for an index of 20 within a family. ResetSliderToDefault must ignore k outside 1..5. The bytes written by ParameterFileBytes must stay identical for a freshly initialized table, which shows the rename did not touch the file format.